The test fixtures cannot yet produce disks that offer their own self-tests. There is no NVMe disk with a self-test in progress and no SATA disk whose SMART data offers tests, with or without one running. Tests and screenshots of the new self-test controls need such disks.

Today the fixtures header declares disks in the states the window can already show. There are NVMe cards, the SATA set, and the `sata()` vector that bundles them. None of them carries self-test state. The readings now have room for it: `SMARTReading::selfTest` on the NVMe side, and the optional `AtaSelfTestCapability` on `AtaReading`, built from SMART data bytes 363, 367, 372, 373 and 375-376. The screenshot tool's running-test scene needs an NVMe disk that can be polled at a chosen operation and percent.

I'll add two builders with defaulted parameters instead of a fixed function per state. `nvmeSelfTests(currentOperation, completionPercent)` starts from `healthyBuiltIn` and sets the log. `sataSelfTests(executionStatus, offered)` starts from `sataHealthyCable` and fills in a capability with 2- and 112-minute estimates. With the defaults (status 00h, offered), a disk is idle. F6h means a test is running with 60 % still to go. `offered = false` covers the disk that does not offer tests. The header needs `<cstdint>` for the byte parameters. Tests should pin down that the default NVMe fixture is idle and keeps its `bsdName`, and that the SATA status byte reaches the reading unchanged.